The audio thread's copy of the routing cables keeps its own hard-coded node count and its own hash formula. Both can drift from the routing graph's, so the two sides might disagree about which routing is active. They should always agree, whatever the graph's size.

Right now `RoutingView` fixes `numNodes` at 11. Its `refresh` loads each cell inline and builds `cellHash` by adding 31 times (index + 1) for every enabled cell. Separately, `routingSnapshot` in the processor has its own copy of the same acquire-load loop. Nothing ties the view's count or hash to `RoutingGraph`, so comparing a view hash with a graph hash is only right by luck. I'll take `numNodes` from `RoutingGraph::numNodes`, which means the header includes `RoutingGraph.h`. I'll add one static `snapshot` that the view and the processor both use, and compute the hash with `RoutingGraph::hash` over that snapshot.

Edge cases: each cell is still loaded once per refresh, so the cable list and the hash come from the same read. The snapshot is a local matrix, which probably means no allocation on the audio thread, but I need to check that `Matrix` is a fixed array. A test should check that, for several patterns, the view's hash equals `RoutingGraph::hash` of the processor snapshot. It should also check that cable order and `cabinetStart` stay the same.